Every prompt command is registered in three places: its handler's declaration in the shared commands header, its row (usage, argument counts, help text) in one central table, and the handler in its group's file. Adding or changing a command means editing all three, and the help text sits far from the code it describes. Each group's file should own its commands' rows next to their handlers, with the handlers private to that file. The prompt, help output and behaviour must stay exactly as they are.

Today the trace group's handlers (cmdIsp, cmdTrace, cmdVideo, cmdStyle) sit after the anonymous namespace closes, so they have external linkage. The header declares them, and the central command table, probably in another file, points at them. Only helpers such as followArgs are internal. The header's list of declarations, one per command and grouped by file, is what I want to get rid of.

I'll move the anonymous namespace's closing brace below cmdStyle so all four handlers become internal. After it I'll add one public function that returns the group's SimCommand rows. The rows carry the same data the central table holds: name, usage, minimum and maximum word counts, summary, long help with examples, handler and Needs. trace and style need Needs::kChannel; isp and video do not. I prefer this to keeping the declarations and only moving the rows, because a row next to its handler removes the reason for the header list. The key group gets the same treatment with list, get, set and restore. Shared text that several commands render, such as selectionText, goes into the header instead.

Other work follows from this. The header needs a declaration for each group's row function. The central table has to be built by joining the group lists, and the row order has to stay the same so that help lists commands as before. I also need to look for any other file that still calls a handler such as cmdIsp directly, since internal linkage will break that. Tests should check that help lists the same commands, usage and text in the same order, that the argument bounds still reject bad counts, and that trace and style still refuse to run without a channel.